Rich text blocks now hold UTF-8 instead of CP1251, but line fitting and picture placement still treat each byte as one character. Lines can therefore break inside a multi-byte character such as Cyrillic or an emoji, and pictures land at wrong spots. Lines should break only between whole characters, and pictures should appear where their character position says.

FitText binary-searches a byte index K from start to end for the first prefix wider than maxWidth. It then returns K-1, or K itself when K equals start, as the last fitting character. With UTF-8 text that index can land in the middle of a two- or four-byte sequence, so pieces can split a character. I first collect the end byte of every code point in the tail with NextCodePoint and binary-search over that list instead. The last fitting character then ends just before the overflowing character's first byte. The space scan stops at that first byte. A single overflowing character still counts as the at-least-one-character case. Keeping 1-based byte indices means EndIndex stays a byte index, so the header comments on TFitPiece and FitText need to say exactly that.

In Layout, a picture's Position counts characters. I map it to a byte offset with CharOffset and skip the placeholder by a whole code point, or by one position when the placeholder falls past the text's end. Tests should check that Cyrillic and emoji text never wraps mid-character, with and without word wrap. They should also cover a narrow width that fits only one multi-byte character, and pictures placed after multi-byte text.